The transport and pattern test helpers, playUpTo and playsPattern, are defined privately inside one processor test file. Other test files need to drive the transport to a position and check which reverb pattern plays, so these helpers should be available to every test.

Right now this test file defines two free functions before the pattern automation tests. playUpTo sets the ManualPlayHead playing, places its samplePosition one 64-sample block before the target, and renders a silent stereo block. That leaves the processor's transport standing at the given position. playsPattern checks whether reverbPattern's loaded index equals the 1-based pattern number minus one. Other tests probably need the same behaviour, and copying the functions into each file would let them drift apart.

I'll move both into the shared test header next to render, which playUpTo already calls, and mark them inline so that every file including the header can use them without duplicate-symbol errors. Their comments and logic stay the same. I'm also adding the bypass and monitor delay helpers there. This file then only needs to keep including that header, and its existing pattern tests should compile and pass unchanged.